The rule for which character a shown text stands for (the first word's character, or one made from the whole text when there are no words) is written out twice in the reading-choice code. One copy is tied to the main session and the other is inlined for the per-thread sessions, so the two can drift apart. Session repeats the same match-then-ink scoring in its first-look screen and in its own-size look, and resets font hinting in several places. I want each of these in a single place, with the same results as today.

Today `use` captures `session` and `params` by reference, so it only works on the main session. When readings are weighed across threads, each worker has its own `Session& s`. The fallback branch in the weighing lambda therefore repeats what `use` does: it calls `candidate.applyTo(s)` and then sets `s.params().character` by the same word-empty test. The lambda also computes `shape(reading) == shape(shown.text)` twice.

I'll make `use` capture nothing and take the session as its first argument. The two calls on the main session become `use(session, shown)`. Since `params` is `session.params()`, they behave exactly as before. The else branch becomes `use(s, candidate)`, which does the same two steps in the same order on the worker's session. `use` then touches only the session it is handed, so calling it from the second thread involves no shared state through it. I'll hold the shape comparison in a local `alike` and use it in both conditions; the result is the same. I'll rename the reading lambda to `weighReading`, because Session is gaining a member that weighs a drawing, and two different things called weigh would be confusing to read. The `share` loop calls the new name.

In Session, `passesScreen` and `ownSizeScore` both run `matchFast` against a reference, measure the drawn glyph's ink into `glyphInk_`, and score it with an aspect reference. I'll pull that into one private helper that returns both the match and the score. The screen needs `m` for `sumM` and the score for `sumLog`; the own-size look only needs the score. `ownSizeScore` also resets hinting before it returns, and `lookAtOwnSize` resets it again in its catch. I'll move the reset to a single call after the loop in `lookAtOwnSize`. I'll update the comment on `ownSizeScore` to say it leaves hinting as last asked. With that, the `InkMask` include in the own-size file is probably no longer needed there. I still need to check that no other caller of `ownSizeScore` relies on hinting being restored.

Tests should pin down three things. The chosen reading and its results must not change, with one job and with more than one. A candidate with no words must still get its character from its text, and one with words must get the first word's character. After `lookAtOwnSize`, hinting must be back to `params_.hinting`, including when a font throws.